When a crawl uses several tabs, the extra tabs sit idle until the start page has been read completely: scrolled through, its images gathered, its network quiet. On a start page with slow images, that wait takes up most of the crawl's time, even though the page's links are known almost as soon as it loads. The other tabs should start on those links right away. The start page must still be reported as page 1, even if a page it links to finishes first. If the start page fails, nothing found in the meantime should be reported.

Today `Crawl::run` opens the other workers' tabs with `std::async` while the first page loads, and `visit_guarded` loads the start page to the end. Only then does it set `scope_` from where the page ended up, report the page, and start the jthreads, handing each its pre-opened tab. `Tab::visit` does a lot after the isolated world exists: `scroll_through`, `wait_for_quiet` with a minimum dwell, and then the full collection. A slow image on the start page therefore holds every other tab back, although the links were readable long before.

I want `visit` to hand over the links early. Right after the execution context is known, I run the same `scripts::kCollect` script with a links-only option set: zero images, zero data URLs and budget, zero styled elements, but the usual `kMaxLinks` and `kMaxUrl`. That skips the expensive parts. I pass the result through `read_collected` to a callback, a plain `std::function` taking `PageData`. It defaults to empty in `visit_guarded`, so the workers' ordinary visits do no extra work. If that early evaluation fails, I skip the callback and the full visit goes on. I only set the callback when `workers_count > 1`, because with a single worker there is no one to hand links to.

In `run`, I start the workers immediately. Each one opens its own tab and calls `work`, which already reopens a tab that failed to open, so the futures and `<future>` can go. The callback takes `mutex_`, sets a provisional `scope_` from the shown address and host, marks that address known, and queues the admitted links. Queueing is the same loop `report` uses, so I pull it out into a shared helper called under the lock. When the full visit returns, I set `scope_` again from the final page, because it can differ after redirects or script navigation. Then I report it and the first tab carries on with `work` on this thread.

The ordering is the main point. I set `in_flight_` to 1 before any worker starts, so `ready_to_end` can't see an empty queue and nothing in flight while the start page is still loading. I drop it back once the page has been handled. A worker that finishes a page waits on `changed_` until the first page is reported or abandoned, so page 1 is always the start page. If the first visit fails, I set an abandoned flag and notify. `ready_to_end` treats that flag as the end, and waiting workers return without reporting. I join the workers by clearing the vector before returning the existing error messages. A worker caught mid-visit still finishes that visit before it notices. When `max_pages` is 1, `workers_count` is 0, so no workers start and the first tab isn't reused.

Because `first_links` marks the start address known and the full `report` inserts it into `known_pages_` and `visited_` as before, the start page shouldn't be queued again from its own links. The lost-browser path after the crawl stays as it is.

The test should use a start page that links to a quick page and carries a slow image. With a limit of several pages, the page addresses must come out as the start page first and the linked page second. The slow image must still be among the results, which shows the start page was still read in full rather than cut short by the early links.